In the site history view, a site whose samples all lack an EQR appears as an empty panel with no class bands, so there is nothing to show what its samples would be judged against. Such panels should still show the site's class limits. Also, the unplotted-samples list only says "no EQR". It should also give the sample's comment on the index, for example "No matching taxa found", so users can see why.

Right now SiteHistoryFor handles undrawn sites by making a SiteHistory with only tableRow and code, so limits stays empty and the panel has no bands. For sites with points, the limits probably come from the chart data. The lookup that picks the boundary row, and for lakes the lake type of the site's first sample, is written inline in SiteChartFor. I'll move it into a SiteLimits(samples, index, code, lakeType*) function, call it from SiteChartFor, and call it for undrawn sites too, filling site.lakeType. Copying the lookup a second time would let the two places drift apart. The function returns nothing when there is no boundaries table or no matching lake-type row. It branches on samples.family == familyLakes where the old code used data.perSiteLimits. That should be equivalent, but I want to check.

For the "no EQR" reason, I'll take analysis.comments1 or comments2 depending on the index. The sample index has to be bounds-checked, since the comments vector may be shorter. The comment goes in brackets only when it is non-empty. Tests should check that CD2 gets tdi3Limits, and that the reason reads "no EQR (No matching taxa found)" while combined reasons keep their ", " joins.